When `ParseWaveResource` fails, it can leave some outputs filled in. If the image's format chunk is found but a later chunk is missing or runs past the end, the caller gets `false` together with a non-null format pointer, or a sample pointer and size. Callers that check outputs rather than the return value can be misled. A failed parse should always leave every output null or 0, and the header should document this.

Right now `ParseWaveResource` clears whichever of `format`, `samples` and `sampleBytes` are non-null, then walks the chunks. It writes each output directly as soon as it finds the matching chunk. The loop returns true once everything wanted is found, and falls through to `return false` otherwise. A failure after a partial find therefore hands back stale pointers into the image. Examples are a chunk that runs past `imageBytes` or the RIFF length, or a wanted chunk that never appears. A fix could collect results in locals and copy them out only on success, but that means rewriting the loop body's writes. Instead I move the header check and chunk walk unchanged into an anonymous-namespace `FindChunks`. I pull the null-guarded resets into `ClearOutputs`, and the public function clears, calls `FindChunks`, and clears again on false. The success path behaves as before. Null output pointers stay allowed because the clearing already checks each one.

The header comment needs one clause added promising that outputs are none or 0 on failure. Tests should cover three cases: a valid fmt chunk followed by a data chunk whose length overruns the image; a data chunk with no fmt chunk; and a bad RIFF/WAVE header. Each must return false with all outputs null or 0, and a well-formed image must still succeed.